Each long-running logwarden-cli command (unzip, uls-extract, uls-download, blast, uls-compile, qrz-compile) carries its own private copy of the Ctrl+C/SIGTERM handling and interrupt flag. Some install handlers with std::signal and never restore the previous ones. Others use sigaction and restore them afterwards. The uls and qrz commands also each keep a duplicate of the --data-dir resolution. I want one shared, consistent way to catch an interrupt and resolve the data folder, so that every command behaves the same when the user presses Ctrl+C and the copies stop drifting apart.

In this file, both RunUnzip and RunUlsExtract call CatchInterrupt, which installs OnInterrupt for SIGINT and SIGTERM through std::signal. Their progress and extract callbacks then poll a file-local g_interrupted atomic. The handlers are never put back. Other command files repeat the same atomic and handler. The compile commands already do it better: they use sigaction with an empty mask and save the previous actions so they can restore them afterwards. The root problem is duplication, and these copies have already drifted apart.

I plan to add a small RAII type, CCliInterrupt, to the shared CLI command code. Its constructor installs the handler with sigaction and keeps the previous SIGINT and SIGTERM actions. Its destructor restores them, and a static Requested() reads a single shared atomic. Declaring a const local in each command ties the handler's lifetime to the command's scope. That is cleaner than the manual install/restore pairs the compile commands use, which the early returns in qrz-compile can skip. Because the flag is global and never reset, a second guard inside the same process would see an earlier interrupt. For a one-shot CLI that is probably acceptable, but it is worth noting. In unzip the behaviour stays the same: ExtractEntry's callback aborts, the command prints "interrupted" and exits with 130.

I am also moving the duplicated DataFolderOf helper into CCliArgs::DataFolderPath, so the uls and qrz files stop including DataFolder directly. A test should check that Requested() turns true after raising SIGINT while a guard is alive. It should also check that the previous handler is back in place once the guard goes out of scope.